The USB session tests each build their own fake Epson scanner for the legacy probe: the sysfs entries (vendor 04b8, product 0142, serial "SNA", bulk in 0x81, bulk out 0x02) and the fake usbscan device file with its controls and pipe files. The connection tests and the session tests carry near-identical copies of this setup, and the connection tests also carry their own unplug and device-file naming. The copies drift and are tedious to extend. I want one shared way for any test to plug and unplug that scanner at a chosen device number with a chosen pipe configuration, so new tests can reuse it.

Today the connection test fixture has a Plug that creates the 1-2 device under sys/bus/usb/devices, writes the descriptor files and endpoint directories, then registers the fake device file with OsPlatUsbScanFakeOpen and answers the three controls: channel align, USB descriptor and pipe configuration. It finishes by opening two pipe files. Its Unplug removes the sysfs directory and makes the device file and two pipe files fail with OS_STS_FILENOTFOUND. The session test's AddSysfsScanner does the same work at device number 5 with a three-pipe configuration that adds interrupt in 0x83, but it uses its own kDevice and PipeFile names. The only real difference between the two is the pipe configuration and the device number.

I will move this into the shared test USB session file next to OsTestUsbSession, where both tests can reach it through its header. The caller passes the sysfs root, the device number and an OsPlatUsbScanPipeConfiguration. Passing the configuration, rather than a pipe count or a "with interrupt pipe" flag, keeps the helper neutral: each test still spells out the pipes it cares about in one line. The number of pipe files opened comes from u32NumberOfPipes, so the two-pipe and three-pipe callers both get exactly their pipes. The header only forward-declares the configuration struct, so this file needs the real definition. It already includes the usbscan header, and that should be enough, though I will check. It also needs filesystem, vector and utility, plus os_testenv.h for OsTestWriteFile.

The device file name gets its own function so tests can still address the file directly. The connection test's DeviceFile padded with "00" below 10 and "0" otherwise. Formatting with %03d gives the same result for one- and two-digit numbers. For 100 and above the old rule gave four digits, and the new one gives three. That looks like what the Usbscan1 naming intends, but I should confirm it against the probe code that builds the name. I also need to check that the session test's kDevice and PipeFile(n) match "\\.\Usbscan1005" and the backslash-index suffix. If they do not, its later assertions will point at files the helper never registered.

Unplug does not know how many pipes were configured. Rather than add a configuration parameter to it, I mark every index up to OS_PLATUSBSCAN_PIPES as not found. Refusing extra pipe files that were never opened is harmless, and it covers any configuration. The sysfs removal stays at the fixed 1-2 path, because Plug always writes there.

The sysfs tree is still hard-wired: bus 1, port 1-2, serial SNA, interface class ff, and only the two bulk endpoints in sysfs even when the fake configuration has the interrupt pipe. That matches what both tests wrote before, so behaviour should stay the same. I will describe this in the header comment so nobody expects sysfs to mirror the configuration.

Then both test files drop their local copies and call the shared functions. Their now-unused includes are worth a look, but leaving them in is harmless. For verification, the existing connection tests (plug, unplug, replug at a new device number) and the session tests that depend on AddSysfsScanner should pass unchanged. That confirms the three-pipe case opens the interrupt pipe file and the naming lines up with kDevice.